Each form source picks its localized strings by bare numbers, and several files repeat the same ones, such as the cancel text. It is easy to mistype an index or let copies drift apart. Each language text needs one shared, named identifier that every caller uses.

This file, the drive-status refresh, keeps its own file-local constant kTextLowHealth = 12 and passes it to Text when the health value falls below kHealthWarningBelow. The other form files do the same with their own constants. The erase file and the scan file each declare kTextCancel = 51, and the language file writes raw numbers straight into its caption and hint tables. Nothing ties these copies together, so a renumbered string table would have to be fixed in many places by hand. I want one header of named text identifiers that every form source includes. In this file I only drop the local constant and call Text(text::kLowHealth). The message, its amInformation kind and the early return after it stay as they are.

I am choosing named constants over an enum class because Text takes an int, and the language file does arithmetic on the base values (kInfoFirst + n, kSmartColumnFirst + column). A scoped enum would need casts at every call. The main risk is a wrong value in the new header. Each name must map to the number it replaces, and for this file that means kLowHealth must still be 12. A small compile-time check, or a test that compares a few identifiers against the old indices, would pin that mapping down. The other form files change in the same way.